The model has nowhere to keep emission-factor tables or the emission totals of the loaded network. Because of that, loading emission factors and writing the MOE and time-ratio reports cannot work. The run state needs to hold them. Separately, the queue-delay comment gives the wrong unit.

ModelState holds the network, demand, skims and transit tables, but nothing about emissions. The emission services need a home for per-class speed tables, the highest speed of each table, which pollutants are in use, and accumulated emissions by pollutant and vehicle class. That is LoadEmissionFactors, ClearEmissions, AddLinkEmissions and the MOE report. Putting that home in the per-run model state, next to TransitTables, means ctx.model.emissions is reset with the model and reachable from every report step. Keeping it in static storage inside the reports code would survive across runs. I keep the type in its own header, model/emission_state.h, so the report code and the tests can include it without pulling in more. I add the include and one member, emissions. Tests should pin down that a fresh context starts empty, that loading fills HighestSpeed and PollutantInUse, and that the Emissions totals grow as links are added.

While I'm in this file, I'm fixing the QueueLengthItem comment on qdelay. It says minutes, but the value is held in hours and the pass preparation multiplies it by 60. Only the comment changes. The default of 0 and every other field stay as they are.